The window and tarnex-cli can convert the same archive by different routes, so they may report different outcomes. When the manifest is read straight from the archive, a stop request is also ignored, so a huge archive can delay the stop. Both front ends should give the same outcome, and stopping should work on every route.

Today `convertJob` takes an `inMemory` flag that defaults to false. With the flag set, it calls `convertArchiveDirectly` with no stop flag at all, and that function's own fallback to extraction passes nullptr to `convertArchive`. With the flag clear, it always extracts, honouring `stopRequested`. The choice of route probably depends on which front end calls. I will drop the flag and always go through `convertArchiveDirectly`. That function already falls back to extraction whenever reading directly would not give the same result, so no caller needs a choice. Keeping the flag and only threading the stop through would still leave two routes.

This means `stopRequested` has to reach every loop on the direct route. That covers the fallback call to `convertArchive`, the directory walk in `readManifestDirectly`, and `findEntryNames`. Both visitors should check the flag at each record. The manifest walk fails with `ReasonText::kStopped`, as an extraction does. `findEntryNames` returns false, which sends the job to extraction. The stop flag is still set at that point, so extraction should stop it promptly; that needs checking. Callers that pass `inMemory` must drop the argument. Tests should pin down two things: a stop set before or during the walk ends the job as stopped, and both front ends give the same archive the same outcome.